The verify test that checks the error for a missing hash list builds its expected text from the C library's message for "no such file". This only holds where the tool reports open failures through that same text. On platforms where the tool gets its error text from the OS (e.g. Windows), the test fails. The test should expect whatever the platform layer actually reports, so it passes on every supported platform.

VerifyReportsEachListAsItsOptionsAsk runs verification over several lists, one of which, gone.md5, does not exist. For the case with status 2, it expects stderr to read "hashkeep: <gone>: not a usable hash list: cannot be opened: " plus std::strerror(ENOENT). That bakes in the assumption that the tool formats open failures with strerror. The tool probably goes through its Platform layer, so where the OS error text differs from strerror's wording, the expectation is wrong even though the tool behaves correctly.

Rather than hardcode per-platform strings or add #ifdefs, I'll ask the platform layer itself. Before building the cases, I call Platform::OpenFileForReading(gone) on the nonexistent path and take Platform::LastErrorText() as the expected suffix. That produces the same text the tool would produce, whatever the OS. This relies on the file still being absent at that point and on LastErrorText reflecting that failed open, and both need a check. The <cerrno> and <cstring> includes then become unused and can be dropped. The test still pins the full message and that stderr is empty when status is not 2.